The first play after launch is noticeably slower than later ones, because mpv pays one-time setup costs when it opens its first address. The first click should start as quickly as later ones, without the listener hearing anything or seeing anything reported.

Right now `start()` runs queued from the constructor, or from `load()` if a play comes first. It only sets mpv up, so the first real address pays the full cost: the MP3 decoder's tables, the sound server connection, and the large probe buffer. I want `start()` to open a silent MP3, built in memory, paused and muted, so those costs are paid before the click. `load()` calls `start(false)`, because warming up is pointless once the listener has already asked for an address. The warm-up needs pause and mute rather than a start position and proxy, so I am replacing `Load`'s `startMs` and `proxy` fields with a general `options` map of mpv options for that one address. The real load probably puts its start time and http-proxy into that map.

I will read mpv's `cache-secs` into `m_cacheSecs` at start-up. `m_cacheRaised` probably tracks whether the read-ahead has been put back once a real address plays. The main edge case is a real load arriving while the warm-up is still pending or playing. It has to replace `m_pending`, and the silent address must not produce started, ended or failed signals. I also want to turn off more of mpv's own scripts and auto-profiles. A test should check that the warm-up emits nothing to the listener, and that a load made before start-up runs sends no warm-up.